The model class `Workspace` currently carries the index calculator and the whole XiO load (header pass, hand-over, finish, cancel) as member functions. It is meant to stay a plain, window-free data model. Those routines belong to their own subsystems instead. The main window's forms still call `CalcIndex`, `FinishXiOLoad` and the rest as window members, and those calls have to keep working unchanged while the routines move out.

The XiO routines leave `Workspace` and become free functions in import/XiOLoad.h that take the workspace as their first argument. The index calculator leaves too, as free functions in planlist/WorkspaceIndex.h. The tests already call `HandOverPendingXiO(ws)` and `FinishXiOLoad(ws, answer)`. The main window class inherits `Workspace`, and its forms use names like `CalcIndex(...)` and `FinishXiOLoad(answer)` as if they were members. Those names would now fail to resolve, or would need every form edited to pass the workspace.

Rewriting every form call site is noisy. Instead I add thin inline forwarders on the window class with the old signatures: `CalcIndex`, `CalcIndexForDataset`, `IndexRowStructure`, `HandOverPendingXiO`, `FinishXiOLoad` and `CancelXiOLoad`. Each one calls the global with `*this`. Inside the class, an unqualified call would find the member itself, which hides the global and does not take the workspace argument, so the body has to use the `::` qualification. The calculator forwarders stay const, the XiO ones do not. Besides this header, the window's setup probably has to install the import readers, as the test does with `InstallImportReaders`. Forms that call `ReadXiOHeader` or `XiORequestPlanIndex` still need a look. The existing XiO tests already exercise the free functions.